The GPT command-line test that compares `analyze` with fls per partition checks only one direction. It confirms that every file fls finds is listed by us exactly once. It never checks whether we list paths that fls does not know, so invented or misplaced entries go unnoticed. The test should also fail when our listing holds anything beyond what fls prints. The exceptions are deleted entries we hang under a placeholder folder, and, on NTFS, the metadata files that fls shows only by their named streams. The way these tests handle a missing fixture should also match the rest of the suite.

Today the partition test runs fls on each partition and gets back the oracle entries. It then walks that oracle and expects each path to appear once in `ours`. A listing that contains extra paths still passes, whether they are phantom files or files filed under the wrong folder. The oracle entries leave out the metadata files, named streams and the volume label, so I cannot just compare `ours` to the oracle. I need every path fls printed, which `FlsListing` now provides through its `everyPath` set. I pass a `flsPaths` set for it.

I don't want to write the reverse check again inline. I call the shared helper `test::ExpectNothingBeyondFls`, which the FAT and NTFS analyze tests also use. It accepts a path if fls printed it. It also accepts a deleted entry whose name matches a deleted oracle entry, since we place those under a placeholder for their lost folder. Anything else fails. It also takes an allow-list of paths that only we list, and asserts that each of them really is ours alone. That keeps the list from going stale. The partitions in `kPartitions` mix filesystems, so I choose the list by `p.fsType`. For NTFS I use `kNtfsFilesFlsListsOnlyByTheirStreams` ($Secure, $Extend/$ObjId, $Quota, $Reparse). For the others I pass an empty map.

Each partition still runs under `SCOPED_TRACE`, so a failure names the image and the volume. Separately, the three tests here call `ASSERT_TRUE(MakeFixture(...))` to build the GPT fixture. The other suites are moving to the `TL_REQUIRE_FIXTURE` macro, and I switch these three to it for a consistent policy. What the macro does when the fixture cannot be built still needs a look.